Over a serial line, the link sends each Modbus RTU request the moment the previous reply has been read. Nothing guarantees the 3.5-character silence that RTU uses to mark where one frame ends and the next begins, so a slave can merge our request into the tail of its own reply.

The link should always leave at least that silence before a request. The gap depends on the configured baud rate.

Separately, when the port device does not exist, the operator gets a generic "cannot open" message carrying the system's error text. Instead they should read a plain Spanish statement that the serial port does not exist.

Today a serial request goes out as soon as the transaction code asks for it. Against a slave that answers at once, the gap between the last byte of its reply and the first byte of our next request is just the time we take to parse and build the next frame. On a real line that can be far below the inter-frame silence RTU requires. The open path is also crude: openPort returns "No se puede abrir el puerto serie %1: %2" with Comm1->errorString(), which is the system's wording rather than a cause the operator can act on.

For the silence, I want a value derived from the baud rate rather than a fixed sleep. At 19200 baud and below it is 3.5 character times. Above 19200 the rules fix it at 1.75 ms, and a non-positive baud falls back to that figure too. I count a character as 11 bits, as Modbus does, which for 8N1 errs toward a longer gap. The wait has to run from the end of the last traffic, not from when the request is built. Then a slow caller is not penalised twice, and a fast one cannot slip under the limit. For the missing port, the message should name the cause ("El puerto serie … no existe"). The raw system text goes to stderr only on the first failed open, because reopening every half second would flood it.

The test drives the link through a pty against a module thread that answers each 8-byte request immediately from a RegisterBank. After each reply it waits until the reply is written out, then starts a timer. When bytes next arrive on an empty input buffer, it records the elapsed time. Six reads give exactly five silences, since the first request has no prior reply. A pty has no real line timing, so any silence it sees must come from the link itself. The bound is 3,646,000 ns, which is 3.5 characters of 10 bits at 9600 baud rounded up. That is deliberately looser than the 11-bit figure, so scheduling jitter cannot make it flaky while a missing wait still fails clearly. The thread signals `opened` so the test fails fast if the pty side never opens.

The existing open-error test also changes. It now expects the message to start with "El puerto serie /dev/vormelq-no-such-port no existe", and it still checks that an unopened link does not retry on its own. The pymodbus tests over a pty with late replies will exercise the same serial timing end to end.